The annual summary of a model output file misbehaves at the edges. When a column holds values close to the largest double, its yearly mean can come out as infinity even though every input is finite. The JSON form of the summary can then carry inf or nan, or an infinite "from" time, which JSON readers reject. An absurdly long number in a row should also be refused as invalid numeric input, with its line, not read some other way that could misplace later values. Means should stay finite, and every non-finite figure should appear in JSON as null.

The summary reads each data row, groups rows by year and reports per-column figures, among them means such as c_plant_mean and c_soil_mean. Going by the symptom, the mean is probably a plain sum divided by the row count. With four rows of 1.7e308 the sum passes the largest double long before the division, so the mean becomes infinity. The JSON writer then prints whatever the double holds, which lets "inf" or "nan" into the text.

For the mean, I want a form that cannot overflow when every input is finite. A running update of the shape mean += (x − mean)/n looks natural, but it fails here. With alternating +1.7e308 and −1.7e308 in CTS, the difference x − mean reaches about −3.4e308 and overflows. Dividing each value by the count before adding it, or summing in a wider type and scaling, keeps the partial results in range. I need to check which one the code can take cleanly. For CTP, four equal values should give back exactly 1.7e308. For CTS, the alternating values should cancel to zero within a tiny tolerance, so the test can use big × 1e-15.

JSON has no literal for infinity or NaN, so the writer should emit null for any non-finite figure. That covers the year's from and to times as well as the column values. A finite neighbour such as npp must still print normally, as 1.5. The test builds an AnnualRow by hand, with from set to −HUGE_VAL, gpp to HUGE_VAL and nep to NaN, and passes it to FormatSummaryJson. It checks for "\"from\": null, \"to\": 2" and for the gpp, npp, nep run. It also checks that neither "inf" nor "nan" appears anywhere. This test file needs <cmath> for HUGE_VAL and std::nan.

The number reader now has a cap, kMaxNumberChars = 64. A longer token counts as invalid numeric input rather than being split, because a split would shift every later value of its row. The annual summary reader has to honour that cap like the others, and that needs a look. I test the exact boundary. One row leads with 63 zeros and a "2", which is 64 characters and must be accepted. The next row has 64 zeros and a "2", 65 characters, and must fail with "Invalid numeric input" on line 4 of the file. The rest of each row reuses a normal row with its first 26-character field dropped, so only the long first token differs.

These cases go into the existing table of bad files, which also checks the line number in the message. The finite-mean check and the JSON null check each get their own test.